The reader memory tests hold STL and OBJ loads to one shared peak-memory bound of sixteen times the file size plus the capped mesh. That is much looser than STL needs and slightly too tight for OBJ. PLY files are now loaded through the same memory-conscious path, but nothing checks how much memory a large PLY file takes while it reads. I want each text or binary mesh reader measured against its own bound. That includes PLY, both binary and ASCII, near the mesh cap, so that a regression in how much memory any one reader holds is caught.

Today the memory test file has one helper, StlOrObjBound, which returns sixteen times the file bytes plus twice MeshCapBytes. The large-file test builds an STL text of many small triangles and an OBJ text, loaded once bare and once with a "usemtl a" head. It checks all three peaks against that single helper. PLY has no coverage here at all, even though a PLY reader exists alongside the others.

A shared bound hides the real behaviour of each reader. STL should keep little beyond the mesh it is building, so sixteen times the file size leaves a wide gap where a regression could grow unnoticed. OBJ, on the other hand, needs a bit more headroom than sixteen. So I split the helper into one bound per format: StlBound at one times the file plus twice the mesh cap, ObjBound at seventeen times, and PlyBound at seven times. Each one states what that reader is allowed to hold while it reads. The file's own bytes belong to the caller and are not counted, which the test comment should now say. I could loosen the shared constant instead, but that moves in the wrong direction for STL.

For PLY I need inputs that push toward the mesh cap in both encodings, because the two stress different things. The binary file declares three float vertices (36 zero bytes) and a million faces. Each face is a uchar count with uchar indices, so four bytes a face: a count of 3, then indices 0, 1, 2. That gives the most triangles per file byte, which makes the mesh large relative to the file. It is the hard case for the proportional part of the bound. The ASCII file is the other way around: two million vertices of "0 0 0\n", six bytes each, and one closing face. Here the cost comes from vertex storage and text parsing rather than from faces. Whichever reader buffers the most per input byte will show up against the seven-times term.

One edge case matters in the binary string. The face bytes contain a NUL, so I have to build each one with the std::string constructor that takes an explicit length of four. Otherwise the string stops at the NUL. The zero vertex block likewise has to be made with the count constructor. The ASCII face line uses int indices for variety, while the binary file uses uchar. Both files must actually load, so I assert loaded equals 1 and print readFailure on failure. I also stream the file size next to the peak check, so a failure shows which of the two PLY inputs broke the bound.

The test needs LoadPlyModelFromMemory, so the PLY reader header has to be included next to the other format headers. I should check that this function takes a data pointer and a size with no base path, unlike the OBJ loader. I also need to confirm that the reader accepts a face list with a uchar count and uchar indices. The test gets a name covering all three formats.

What the test pins down is each reader's peak allocation during a near-cap load, measured against its own constant. STL stays close to the mesh alone, OBJ stays under seventeen times its text including the material head, and PLY stays under seven times in both its densest binary form and a vertex-heavy ASCII form. The constants are probably what the readers need now with a little room, so a later change that buffers the whole input or duplicates the vertices will fail here.